Cutscene scripts with bad values fail badly or not at all. A misspelled character name in SlideCharacter only trips an assertion. Durations for SlideCharacter, ShowCharacter and HideCharacter are read with no checks, so a negative, huge or non-numeric value passes straight into the fade or path. An x position that is not a number probably reads as something quiet instead of an error. Script writers need each of these to stop with a clear fatal error that names the problem and the script line, so a mistake is caught when the cutscene loads.

Right now getScriptInt calls toInt on the token and only then compares the result against MAX_SCRIPT_INT in both directions. The error it throws, "Number %s out of range", does not mention the allowed bounds. A token such as "12px" or "abc" never gets that far, because toInt has already turned it into whatever it parses to, and it probably gives no error. wordSlideCharacter checks the character with ORN_ASSERT on m_hCharacters.hasKey before calling get, so a bad name depends on an assertion and gives no script-level message. Its duration, and the durations in wordShowCharacter and wordHideCharacter, come from toFloat with no check at all.

I want every cutscene word to use the shared checked readers on the script reader. Those readers turn a malformed token into "Invalid number" and a value outside its bounds into an out-of-range message that gives the bounds, and the reader adds the line location. I could add extra checks inside getScriptInt, but that would repeat the parsing rules. Instead getScriptInt wraps the token in a one-element list and reads index 0 with the integer range reader, keeping the bounds at plus and minus MAX_SCRIPT_INT. Durations go through the float range reader with bounds from 0.0f to SCRIPT_MAX_SECONDS, which rejects negative values and absurdly long fades. For the character lookup, SlideCharacter should go through requireCharacter like ShowCharacter and HideCharacter do. That only helps if requireCharacter actually throws "No AddCharacter line adds '<name>'" instead of returning a null result from get, so that function has to change too.

There are edge cases to watch. getScriptInt is also used by speak for the name-plate x value, so that input gets the stricter parsing as well. Speak and CharacterSpeak also need clear errors when the line has too few '|' parts, in place of their current assertions. A duration of exactly 0 must still be accepted, because a fade can be instant. Values written with an exponent or a leading '+' should parse according to the reader's rules and not be rejected.

Tests should cover these cases: a non-numeric x in SlideCharacter fails with "Invalid number"; an x just past MAX_SCRIPT_INT fails and the message lists the range; negative and oversized durations fail for all three words; 0 is accepted; an unknown character in SlideCharacter gives the AddCharacter message; and each of these failures names the script line it came from.